The new tests check the vertex normals the program writes. They cover normals after a later load, after a rotation of a loaded scene, and after a reduction. Each check needs to write small input files and read a number list, such as the points or normals, back out of an exported VRML world. The shared test helper header has neither piece, so every test would repeat that code.

The helper header already offers readFile, numbersIn and mstr for building requests. It has nothing that writes a scratch file or finds a list inside a VRML file. The new FileRequests and TransformRequests tests do both. They write tiny 3Script and OFF files, export with qxRawWriteVRML, and compare the "point [" and "vector [" lists. So I add writeTextFile, which asserts that fopen and fclose succeed. I also add vrmlList, which finds the first occurrence of the head, stops at the next ']', and hands the span between them to numbersIn. If the head is missing, it returns an empty vector. When normals are left out, as without smooth shading, a size check then fails cleanly.

The header now returns a std::vector. It probably needs <vector> included if nothing brings it in already. The program test file keeps its own standalone copy of vrmlList, which reads numbers with strtod instead. That is probably because it does not use this header. Its copy has the same name, so I should check that the two files never end up in the same translation unit.